Our UI tests can press keys, type text and drive menus. They cannot select a range of text in a memo editor, and they cannot tell whether any menu is still open. They also cannot read what the status bar displays or what caption the form's window shows. Tests of editing commands, status updates and title changes need these abilities so they can check what the user actually sees, not internal state.

The Qt side of the test helpers already reaches into peers for input, for example the QAction trigger in ChooseMenuItem and QApplication::activePopupWidget in OpenDropDown. I can take the same approach for the new needs. To select text I send SCI_SETSEL through the memo's QsciScintilla peer with anchor and caret. Scintilla positions are byte offsets, so the declaration limits this to ASCII text, where characters and bytes match. Whether a menu is open is just whether activePopupWidget is non-null. It is not tied to a form, because a context pop-up counts as well as a drop-down. For what is shown, I read the status bar peer's QLabel text and the form peer's windowTitle, and convert both with toStdString. That conversion yields UTF-8, which matches the documented contract.

I deliberately read the displayed widgets and not the TStatusBar or TForm properties. The point is to catch a case where the model changes but the peer is never updated. The header needs forward declarations of TMemo and TStatusBar. This file needs the Qt Memo and StatusBar peer headers plus QLabel. I still need to check that those peers expose Peer(), SendScintilla and Label(). Any other platform backend will need matching implementations. Tests should pin down a reversed selection (anchor after caret), a non-ASCII caption read back exactly, and MenuOpen going false after Escape.